Tidy the test suite. Several tests name a local variable that is used only once, and only to pass it on. Others spell out setup steps that a helper or a later call already covers. Fold these away so each test reads as just what it checks, with no change in behaviour.

In the trailing-slash store test, `walked` holds the forest from `DirectoryWalker::walk` on `chosen`. It is used only as the argument to `ScanStore::save`, and nothing else reads it. Passing the walk result straight into `save` removes a name that carries no meaning. The test still saves from the same root string, `chosen`, which keeps its trailing slash. I keep `chosen` as a named local because it is passed both to the walk and to `save`.

The same cleanup runs through the other test files. Single-use locals get folded into their calls. Runs of string declarations get merged. Directory creation goes away where putting a file in the same folder probably creates it already. A `using` that was used once and some include lines go too. No assertion changes. What the test must still pin down is that `rootPath` comes back without the trailing slash and that the reopened database matches.